When merging PDFs, choosing an output file that already exists brings up the save dialog's "replace?" question before the tool checks whether that file is one of the documents being merged. The user can be asked whether to replace an input and only then be refused. The output name should be checked against the inputs first, and any overwrite question should come after that check.

Today the prompts interface's SaveFileName takes only parent, caption, folder and filter, and QtPrompts passes them to QFileDialog::getSaveFileName. That dialog always asks before an existing file is accepted. The merge window then runs FindSameFile against the inputs and warns afterwards, so the dialog's question comes first. I could keep calling getSaveFileName and pass the DontConfirmOverwrite option through its options argument. But a caller-supplied default suffix is needed too: the tool windows now have a project extension, "mpf", and a name without an extension should get one before the dialog asks anything. I will add a small options struct with confirmOverwrite, which defaults to true, and defaultSuffix, which defaults to empty, as a defaulted trailing parameter on both the interface and QtPrompts. Existing callers then keep today's behaviour. The Qt side builds a QFileDialog directly so it can set both options.

The merge window passes confirmOverwrite false and then has to ask about overwriting itself after its own check. The mock prompts used in tests probably need the new signature too. Tests should cover three things: the merge call turns confirmation off, an input chosen as output is refused with no question, and the defaults leave other callers' dialogs unchanged.